The five column letters can be read from Module1 only as a vector, and there is no way to write them as a group. The window, the settings code and several tests each handle the five separate globals on their own: the window through a table of pointers, the tests through a shared helper. The letters should be readable and writable together, under one fixed-size type shared across the project, so these copies go away.

Right now Window1 keeps an anonymous-namespace helper, moduleLetters(), that builds a std::array of five pointers to Module1::Letter1 through Letter5. applySettings loops over it to copy settings.letters into the globals, and currentSettings default-constructs the letters and loops again to fill them in. Module1::Letters() returns a std::vector<std::string>. Settings::letters and AreDefaultLetters use std::array<std::string, 5>. The tests compare vectors against vectors and arrays against arrays and set the letters through a separate setLetters helper. So the same five-letter idea is spelled three ways.

I'll define Module1::LetterSet as std::array<std::string, 5> in Module1.h. Letters() will return it, and a new SetLetters will assign all five globals. I'm keeping the individual globals rather than replacing them with an array, because other code probably reads Letter1..Letter5 directly, and that would need a look first. Settings and AreDefaultLetters switch to LetterSet, which means SettingsFile's header now includes Module1.h. The fixed size removes any bounds question in SetLetters. The window then needs only one call each way, and the <array> include leaves this file. The test helper header goes, and the tests call Module1::SetLetters. The tests should pin down that Letters() round-trips what applySettings wrote and that the static-text labels match, comparing LetterSet against LetterSet.